The number edit box is always exactly 45 pixels wide. With a larger font or a high-DPI setup, its digits get clipped. The width should still follow the design's 45 pixels but scale with the font, and the test should check that instead of a fixed number.

Right now the TNumEdit constructor resizes the control to a hard-coded 45 pixels wide, and its height comes from sizeHint(). The unit test pins that literal with EXPECT_EQ(edit.width(), 45). Controls across the app are being switched to sizes that scale with the font, so TNumEdit is to call designWidth(45) from platform/DesignScale.h. Once it does, the literal 45 in the test becomes wrong on any setup whose font differs from the design font. That could include the test machine.

I don't want to loosen the test to a range. The test should compute the expected value the same way the control does, by including platform/DesignScale.h and comparing against designWidth(45). That still pins the design figure of 45, and it checks that the control uses the scaled width. I'll keep a short comment that explains the scaling. The text, mode and decimals expectations do not change.